The measurement table in the rating report is hard to read. Each value is right-aligned in a fixed width with nothing guaranteed between columns, so a long number runs straight into its neighbour and a row can no longer be split back into its values. The values also carry more precision than a discharge measurement can support. I want every column separated by at least one space, with the header lined up over its values. Velocities, stage and area should show four significant figures, the percent column one decimal place, and a missing value a plain "-".

The table in FormatRatingReport builds each row from Pad calls of fixed widths: 10 for index, 10 for stage, 11 for area, 10 each for measured, rated and residual, and 8 for the percent. Pad right-aligns text within its width, and nothing adds a separator. A value that fills or overflows its width therefore touches the one before it. The values come from ReportNumber, which is probably tuned for the prose parts of the report and not for a narrow column. The percent goes through the same function, so its decimals follow whatever that function chooses.

I do not want to change ReportNumber, because the rest of the report relies on it. I also do not want to widen every column, because that only makes a collision less likely. Instead I add two helpers in the anonymous namespace next to Pad. TableNumber formats a value with "%.4g", or with a format the caller passes in, and returns "-" when IsNoData is true. Col puts one space in front of a Pad. With Col the gap is there even when a value is as wide as its field. Four significant figures is about what a discharge measurement can support, and %g keeps small velocities and large areas within a few characters. The percent uses "%.1f" so that the column lines up on the decimal point.

Since Col adds its own space, the field widths can shrink a little: stage and area go to 9 and the percent to 7, while index, measured, rated and residual stay at 10. The header must use exactly the same Col widths as the rows, or the titles drift off their values. The id and paired columns stay left-aligned with Pad as before. The outlier and excluded markers are still appended after the last column.

For edge cases, %.4g can switch to exponent form for very small or very large numbers. A negative value in exponent form can be wider than the 9-character stage or area fields. That spoils the alignment, but Col still keeps the space, so the values stay apart. The 48-byte buffer with snprintf is sized for %.4g. A percent printed with %.1f could in principle be longer and would then be cut short, but realistic residual percentages are far smaller. When there is no fitted model the residuals are default values, and they should come out as "-", provided that their default counts as no data for IsNoData. I still need to check that.

A test should format a report on a small set of measurements and pin down several things:
- the header and a data row line up column for column;
- neighbouring numbers are always separated by a space;
- stage, area and velocities show four significant figures;
- the percent shows one decimal;
- a point with no rated value shows "-" in the rated, residual and percent columns.